ASSetPropFlags currently drops every bit above the low three (don't-enum, don't-delete, read-only). Real movies set version bits that hide a property from movies of older SWF versions. We ignore those bits, so older movies see properties the player hides from them. Lookups, `has`, enumeration, hasOwnProperty and isPropertyEnumerable should respect those bits.

Today `Property::flags` is a `std::uint8_t`, and `asSetPropFlags` masks both the set and clear arguments with 0x07. Bits like 128, 256, 1024, 4096, 8192 and 16384 are lost: the high ones don't fit in the type, and all of them are cut by the mask. Every reader of own properties (`lookup`, `has`, `objectHasOwnProperty`, `objectIsPropertyEnumerable`) just calls `Object::own`, and `enumerate` walks `properties()` directly. I'll widen the flags to a 16-bit alias and drop the mask. I'll add a constexpr `visibleToVersion` that encodes the player's rules: 128 hides from SWF 5 and below, 256 from SWF 6 only, the rest from versions below 7, 8, 9 and 10. The signatures of `define`, `defineMethod`, `put` and `defineAccessor` change type to match.

I'll add a `visibleOwn` helper on the Interpreter and use it at each read site. I won't filter inside `Object::own`, because `set` and `erase` still need the raw property. Assignment is the tricky case. If `set` finds a hidden own property, it should erase it and then fall through to the normal path, so the script ends up with a plain visible property rather than writing into the hidden slot. The test should sweep versions 5 to 8 against each bit except 256 and check both the get and hasOwnProperty results.